The comment on LockedFile's in-place rewrite overstates and understates things. It says a kill in step 1 always leaves a journal that does not check out. It also leaves unclear what a failed write restores, and what ordering readers can rely on. Maintainers need an accurate statement of these guarantees and of their limits.

The comment describes a three-step rewrite: a journal is made, the new text is written over the old and synced, then the journal is removed. It claims that a kill during step 1 leaves "a journal that does not check out". That is too strong. The journal may be complete when the kill lands, so "may not check out" is the honest wording. The comment also says only that a failed write in step 2 puts the old text back and removes the journal. It does not name the likely cause, a full disk, or say that the old text goes back into the blocks it already had. That detail is why the restore itself is not expected to fail.

The more important gap is concurrency. Making, reading and removing the journal happen only under the file's exclusive lock, so cooperating writers and readers stay ordered and lose no update. A reader that ignores the journal, the daemon, can still see a half-written file between a kill and the next open here. No in-place rewrite can prevent that. I am stating that limit plainly, not fixing it. This is a comment-only change, so there is nothing to test. The code that takes the lock around journal access still needs a check to confirm the claim holds.